The Euler rule takes the same step, dt, on every sweep, and the network's distances can only be scaled to nuv's mean or used raw. I'd like two more choices. `--dt-decay X` should shrink dt by a factor of 1 - X after each Euler step so that runs settle. `--distances unit` should divide each distance by the longest. Both tools must refuse bad values clearly, and must refuse a decay under any rule other than euler, wherever `--rule` appears on the line. A decay of 0 must change nothing. `--help` must list hyphenated options so the listing check still covers them.

Today the options tests check network defaults through an `unscaled` flag on the network options. The help-listing helper `listed` picks option names out of `--help` with a regex that stops at the first non-alphanumeric character. Once there is an option called `--dt-decay`, that regex would record it as `--dt`. The check that every option is listed would then pass or fail for the wrong reason. So the pattern has to accept any number of hyphen-joined alphanumeric parts after the first word, and capture the whole name in group 2.

The distances choice is becoming three-way: scaled, raw and unit. A boolean cannot hold that, so the network carries a `distances` value of which `DISTANCES_SCALED` is the default. The defaults test should assert that, together with `dt_decay` being 0.0. A misspelt value such as "units" should be refused with the three valid words listed and a "did you mean unit?" hint, the way other enumerated options help.

For the decay, the value must lie in [0, 1). A value of 1 would make the next dt zero and freeze the state after one step. A negative value would make dt grow. The refusal text says exactly that, so the user learns the reason rather than only the range. The bad-value integration test also covers `-0.1` and `nan`.

The rule check is the subtle part. `--rule` may come before or after `--dt-decay`, so the option parser cannot decide on its own. The options are parsed first, and the check happens when the network is set up, in `set_up_network`. The parse itself therefore succeeds, and the setup step returns false with "--dt-decay applies only under --rule euler (the rule here is …)".

I check for the option being given, not for its value being non-zero, so that `--dt-decay 0 --rule sync` is refused too. A decay that silently does nothing under sync would mislead. With euler, the value must reach the global `network` unchanged. Each case resets the network first, and the test resets it again at the end, so no state leaks between cases.

On the model side, a static `step_dt` starts at `net.dt` in `set_up` and is multiplied by 1 - dt_decay after each Euler sweep. Unit distances divide the instance's distances by the longest one, while `citydistance` stays untouched so tours are still measured in the instance's own units.

The tests should pin down several things. The refusal texts for the decay and the distances. The rule dependency in both orders, with a zero decay. The unit values on nuv's cities. A hand-computed two-step decay on a square. Finally, that `--dt-decay 0` gives the Euler rule's tracer transcript and survey rows byte for byte as before, while a non-zero decay changes the output.